In the draw window, when a round draws enough winners the name list widens over the prize name and picture, and it stays that way while the round waits to continue. Two things need to hold. Leaving that prize with Ctrl+Right, Ctrl+Left or the prize chooser must put the list back to its normal place, show the prize name and picture again and drop the veil. The winners of a stopped round must also stay drawn, widened and unchanged, when the scene reloads after a resize or a window move. Otherwise the operator sees a wrong layout or loses the winners on screen.

The round tests already cover the list widening at nine winners and shrinking at the next ready state of the same prize. They do not cover the other ways a widened round ends or gets disturbed. Changing prize goes through NextPrize, PrevPrize or ChoosePrize rather than the main button. LoadScene runs again whenever the host resizes or the window moves. The widening probably touches several pieces of state: the list geometry, the hidden prize name and picture, the list's stratAlpha veil, and the overlay image that holds the drawn winners. A path that resets only some of them would leave the form half widened.

For prize changes I want one test that drives all three moves through identical setup, so I keep them in a table of name and callback pairs. That needs function, utility and vector. Three copies of the same setup would drift apart, and a table keeps the loop body one place. Each pass resets m_scene and sets the prizes again: "一等奖" with 20 in total and 10 per draw, and "二等奖" with 4 and 2. Starting each pass fresh keeps one move from leaking state into the next.

In each pass I open the task and record normalListRect. I press the main button and wait for ten entries, advance the clock by 2 and press again. At that point the state must be dsContinue and the geometry must differ from normal, otherwise the test would pass without ever widening. After the move I expect dsReady, the normal rectangle, a visible PrizeName and PrizeImage, and stratAlpha back at 0. The veil belongs to the widening and has to go with it. Every check from the second press of the main button on carries the move's name, so a failure points at the path that broke.

For reloads I keep a single prize "一等奖" with 20 in total and 10 per draw, stop the round the same way, save listTexts and check the overlay has opaque pixels. Then I resize the host to 1280×1024, 1024×768 and 1920×1080, calling LoadScene and processing events each time. Each time the list geometry must still differ from the new normalListRect, PrizeName must stay hidden, and the texts must match the saved winners. overlayActive must be true. The overlay image size must equal the list size times devicePixelRatioF, since an overlay left at the old size would draw stretched or clipped. It must still hold opaque pixels, and the rolling timer must be inactive, because a reload must not restart the roll.

A window move reloads at the same size, so a final LoadScene without resizing checks that the overlay survives that too. That is the case where an "unchanged size, skip" shortcut might still drop the overlay.

If either test fails, the fix probably lies in the scene and form code: resetting the widening whenever the prize changes, and re-laying out and re-rendering the widened list with its overlay on LoadScene. That code still needs a look to see which pieces each path touches today. These tests are meant to pin the wanted behaviour down.